Loading a parameter set builds the status-sequence tables: for every status sequence, its status at each time, plus the sequences that have a given status at a time and at two adjacent times. Their size grows as ns to the power nt, so they get large quickly, and they seem to be dead weight that still has to be allocated, filled and tested. The workspace should drop them, and loading should stop producing them. Everything else a load derives, such as cell counts, free-parameter counts and pseudo-posteriors, must come out exactly as before.

Today `put_model` sizes `npatt`, `npatt_less_one_time` and `npatt_less_two_times` from ns and nt and allocates `loc`, `patt_loc` and `patt_adj_loc`. `fill_sequence_tables` then writes them in closed form: sequence p holds status ((p-1) div ns^(t-1)) mod ns + 1 at time t, so every list comes out already ascending. The load tests check a few entries: a latent-class fit gets one sequence and an empty `patt_adj_loc`, the ns = 2, nt = 3 case gets its odometer rows, and the joint model has `loc(4, 2)` equal to 2. Separate suites compare the tables with a brute-force odometer and a linear search.

These tables cost ns^nt memory and fill time on every load, and I expect nothing in estimation still reads them. My plan is to remove them altogether. Keeping them and filling them lazily would leave allocation paths and their failure messages in place with no reader to justify them. Before deleting, I'll search the project for any remaining use of `loc`, `patt_loc`, `patt_adj_loc`, the npatt fields and `fill_sequence_tables`, in the fitting and posterior code too. If a caller turns up, it should compute the status in closed form from the same formula instead of going through a table.

Several pieces go together: the fields and their allocation in `put_model`, the function along with its declaration and the header include that served only it, the file comments that still list the tables, and every test that touches them. That covers the sequence-table suites, the brute-force enumeration, the npatt and extent checks in the joint-data test, and the table assertions in the load tests. I'll rename the put-model test to `ModelWithTimesHasOneClass` and keep its nc and ns checks. The tests that remain should still pin down the other derived state unchanged, namely free-parameter counts, `n_params_total`, `ncells` and `apparent_df`, so a load without the tables is shown to give the same results.